The class that maps an executable as data to read its resources manages its module handle by hand. It has its own destructor that calls FreeLibrary, plus deleted copy operations. This duplicates ownership logic that the project already keeps in a shared Windows handle wrapper. The wanted outcome is that this class relies on that common RAII wrapper instead. Cleanup and non-copyability should then be defined in one place. Resource reading and the ok() check must behave as before.

Right now Image keeps a raw HMODULE from LoadLibraryExA. The flags are LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. Its destructor frees the module only when it is non-null, and copying is explicitly deleted so the handle can't be freed twice. ok() compares against nullptr, and resource() passes the raw handle to FindResourceExA, LoadResource and SizeofResource. That all works, but it is hand-rolled lifetime code. The project has qv::windows::UniqueHandle in windows/unique_handle.h, which exists for exactly this.

I'll make the member a UniqueHandle<HMODULE, decltype(&unmapImage), &unmapImage>. unmapImage will be a small free function that calls FreeLibrary. I'm using a named function rather than passing FreeLibrary directly because FreeLibrary returns BOOL and carries a calling convention. A plain void(HMODULE) function gives a clean, stable function-pointer type for the template parameter. With the wrapper owning the handle, I can drop the destructor and the deleted copy members. I'm assuming the wrapper is move-only or non-copyable and skips null handles on destruction; I still need to confirm both in its header. ok() becomes module_.valid(), and every API call uses module_.get().

Edge cases: a failed load leaves a null handle, and that must still report !ok() and never reach FreeLibrary. That depends on how valid() and the deleter guard treat nullptr, so it needs checking too. A test should load a known executable and read a resource from it. It should also confirm that a nonexistent path yields ok() == false without crashing on destruction.